The local test HTTP server can send huge replies and endless streams, but it cannot send a compressed bomb: a gzip body that is tiny on the wire and enormous once decoded. Without one, no test can check that the HTTP client refuses encodings it never asked for instead of decoding them. The server should be able to serve such a reply.

Today an HttpReply carries a body, a count of filler spaces, delays and whether the length is announced. The server streams that filler with sendFiller, which can only repeat spaces. I want a reply option that sends the body and filler as one gzip stream, with the caller naming the encoding in `headers`. Compressing many megabytes of spaces on every request would be slow. So I plan to deflate one fixed block of spaces once, flushed fully so that it stands alone, and send that compressed block again and again. Each MiB of spaces then costs about 1 KB on the wire. That means the sender must repeat arbitrary bytes, not only spaces, so sendFiller becomes sendRepeated, which takes the bytes and a count. Plain replies keep using it with a chunk of spaces.

The edge cases are an endless filler, where no gzip trailer can ever be written, and a remainder smaller than one block. The remainder has to go through Z_FINISH, and the trailer's CRC must be combined over all the repeated blocks. A test should pin down that the client refuses a gzip-encoded reply at its headers and never decodes it.